The customer/supplier card form is hard to read and maintain. Its line edits are called things like TNo, TAmountTadoer, Taameen, TaamNum, TPers, QNum and SearchName, and two private methods are FormShow and QNumEnter. None of these say what the box holds or what the method does, and they break the m_-prefixed member convention the rest of the class already follows (m_navigation, m_insurer, m_guid). I want descriptive names that follow that convention, with no change in behaviour. Widget object names stay as they are, because anything that looks widgets up by name depends on them.

Today TCustForm builds three groups of line edits: navigation, party and insurer. It stores them in members named TNo, TName, TAddr, TMob, TPhone, TEMail, TNotes, TAmountTadoer, Taameen, TaamNum and TPers, and the two search boxes are QNum and SearchName. Meanwhile the surrounding members already read m_navigation, m_insurer, m_new, m_save, m_guid and m_insurerGuid. The mismatch makes every function in the file harder to scan. In showParty or entryOnScreen, for example, you have to know that TAmountTadoer is the opening balance and TPers is the insurer's share. FormShow and QNumEnter have the same problem: the first reads like an event handler, and the second names the widget rather than the action.

I rename each box after what it holds, with the m_ prefix and a Box suffix: m_numberBox, m_nameBox, m_addressBox, m_mobileBox, m_phoneBox, m_emailBox, m_notesBox, m_openingBalanceBox, m_insurerBox, m_insuranceNumberBox, m_insuranceShareBox, m_searchNumberBox and m_searchNameBox. FormShow becomes startCard, because it clears the card unless the mode is EditLoaded and then focuses the name box. QNumEnter becomes goToNumber, because it loads the typed number or clears the card and keeps the typed text selected. The depot form uses the same vocabulary for its number, name, notes and search-number boxes, so the two card forms read alike.

I could have renamed the strings given to createBox as well. I leave them alone on purpose. They become Qt object names ("TNo", "QNum", "Taameen" and so on), and tests, style sheets or lookups probably find widgets through them. Changing them would turn a pure refactor into a behaviour change, so only the C++ identifiers move. The same applies to button object names such as "SearchButton" and "InsurerButton".

The risky spots are the places where identity matters and not just spelling. enterPressed compares the watched object against the search-number, search-name and insurer boxes to choose goToNumber, searchClick or insurerClick, and every other line edit falls through to focusAfter. m_enterOrder must keep exactly the same sequence: number, name, address, mobile, phone, email, opening balance, notes, insurer, insurance number, share. That order drives Enter navigation, and the header comment says the save button follows the last box. The validator loop over mobile, phone and opening balance and the textEdited connection that clears m_insurerGuid both have to point at the same boxes as before. showEvent and saveClick call startCard where they used to call FormShow, and newClick and searchClick still focus the name box.

The header has to change in step. The private method declarations for FormShow and QNumEnter and all thirteen QLineEdit member declarations need renaming, keeping their nullptr initialisers. Because every use is by member name, the compiler catches any missed reference. I should still grep for the old identifiers in other code that might touch them, and confirm nothing builds object names from member names.

Existing form tests, which probably locate widgets by object name, should pass unchanged, and that is the main check that the object names survived. Beyond that, a test should pin down that pressing Enter walks the boxes in the same order and ends on save. It should also check that Enter in the number search box loads a party or clears the card while keeping the typed text selected. Finally, it should check that editing the insurer text drops the stored insurer guid, so that the saved entry has no insurer.